The per-kind queries (colour mask, first character of the kind text, the square's template, its diamond, and whether a kind is plain or arrow-free) are only declared in the header and defined out of line. The board scan and sweep call them for every cell, so each lookup costs an opaque function call that the compiler cannot inline or fold. I want these answers available at compile time and cheap at every call site, returning exactly the values they return today. No caller should need any change.

Today the header only declares ColourMask, FirstChar, Template, MarkedTemplate, IsPlain and IsArrowFree. Their bodies live in another translation unit, probably as switches over Kind. The answers are fixed per kind, yet every call from the scan and the sweep leaves the caller's translation unit. That blocks inlining and constant folding in the hottest loops, and none of these results can be used in a constant expression.

I will put one constexpr table of facts in the header, indexed by the kind's underlying value. Each row holds the colour bits, the first character, the picture and the diamond, and the four lookups become constexpr one-liners over it. I could move the existing switches into the header instead, but then four separate switches each have to list every kind. A single table keeps each kind's facts in one row, which is easier to check against the enum. MarkedTemplate needs a way to mean "no diamond". I will store sqEmpty in the marked column for None, "1234" and Removed, and map it back to std::nullopt. That is sound only because no real diamond is sqEmpty. IsPlain and IsArrowFree need no table. They become a range check from k0 to k4, and that check plus equality with k1234.

The table is only correct if its rows follow the Kind enum order exactly: None, the five plain kinds, the up kinds 0 to 3, the down kinds 1 to 4, the updown kinds 1 to 3, then "1234" and Removed. The array is sized kKindCount. Too many initializers fails to compile, but too few would silently zero-fill the tail. So the row count has to match kKindCount, and I should add a static_assert that it does. The range form of IsPlain also relies on k0 through k4 being contiguous, which holds only if those five kinds sit next to each other in the enum. Indexing by static_cast assumes a valid Kind. An out-of-range value was probably already a bug, and it now reads past the table instead of hitting a switch default.

The out-of-line definitions of these six functions must come out of the source file, or they become redefinitions. Any helper tables there that fed them may go too, but that needs a look. KindText, KindFromText and PictureName stay declared and out of line. The header now needs cstddef for std::size_t.

A test should pin every kind against the values the old implementation gave. For each kind it should check the mask, the first character ('R' for Removed, '\0' for None), the template, and the diamond being present or empty. "1234" should get all five colour bits, sqEmpty as its template for None and Removed, and no diamond for "1234", Removed and None. IsPlain should be true for k0 to k4 only, and IsArrowFree for those plus k1234. Because everything is constexpr, most of this can be static_asserts, which also confirms the functions really are usable at compile time.